The field tests have grown into many small cases that cover the same ground twice. Two scatter tests each start from a fresh field to check closely related behaviour. The zombie test and the object-count test each place turtles and count them, but the count test never checks that a zombie is counted without moving. The private-mode test repeats the same toggle-and-check steps by hand, and one expected log string runs far past the line width. I want these cases merged and tightened, with the same behaviour still pinned down, so the suite stays short and easy to read.

The scatter behaviour is tested twice today. One test sets `stock_of_coin` to 0 and expects `field_scatter_coin(1)` to return -1 with `ncoin` at 0. It then sets the stock to 1 and expects a scatter of 3 to succeed, leaving `ncoin` at 3 and the stock at -2, because the bank is only checked at the start. A second test scatters 3, frees slot 1, scatters again and checks that the freed slot is reused with order 2. Both are about how one scatter call fills the field, so I put them into one test. Between the two halves I call `reset_coin()` so that the bank check starts from an empty field, as it did when it ran in its own test. Without that reset, `ncoin` would still be 3 and the -1/0 expectations would be checking the wrong state.

The zombie test and the kind-count test overlap in the same way. The zombie test places two turtles, turns one into a zombie, and expects `qf_n_turtle` to give 2 and `qf_n_moving_obj` to give 1. It then sets `turtle_field_is_cleared`, expects `field_clear_all_turtles()` to free only the zombie and reset the flag, and checks `ntmax` is 2. The count test places a client turtle, a stone, a doughnut and a robot, and expects 3 turtles and 2 moving. I add the zombie to the count test and then run the clearing step on that same population. The doughnut and the zombie are the kinds that are counted but do not move, and the moving count sets the timer's pace. I say that in a comment above the test.

The numbers for the merged test need care. The zombie goes at (-100, -100) so it does not share a spot with the doughnut at (-100, 100). The turtle count becomes 4: client, doughnut, robot and zombie, but not the stone. The moving count stays at 2, the client and the robot. Five slots are in use, so after the clear `ntmax` should be 5. That holds if clearing frees a zombie's slot without shrinking `ntmax`, as the old test implies with 2. The client turtle becomes `b`, so the ST_ALIVE check still names a turtle that must survive. The robot's index is no longer needed, so its return value goes straight into the ASSERT_GE.

The private-mode test captures stderr around two toggles and compares the combined log at the end. I turn it into a loop over (expected state, expected log) pairs. Each step runs `field_toggle_private_mode()` inside the `stderr_of` helper and checks `private_mode` and `accept_only_localhost` against the same value. Now each message is tied to the toggle that wrote it, and a wrong message points at one step. I still need to check that `stderr_of` exists in the shared fixture header with this shape: it takes a callable and returns the captured text. If it does not, it has to be added there. The check that `private_mode` starts at 1 and the reset of `menuitem_need_to_change` stay as they are.

The battle-mode log comparison only changes layout. The same expected string is split across two adjacent literals to keep within the line width. The text does not change.

Nothing outside the tests changes. The merged tests should still pin down four things. The bank is checked only at the start of a scatter. Freed slots are filled first. Zombies and doughnuts are counted as turtles but not as moving, while stones are neither. Clearing removes only the zombie and leaves live turtles and `ntmax` alone.